Three classes built on the infantry each keep a private copy of the same list of infantry-only messages: the psychic, the Mist and the suit. These are the attack orders, the shadow switch, healing, turrets, the victim pose and the twingun get-on/get-off messages. The copies can drift apart silently. Keep one shared definition so that every infantry-based class hands the same messages to the common handler. The psychic should still also pass attached units there.

Right now the psychic's LeftToCommon switches over nine infantry messages plus SGM_INFANTRY_ATTACH. The Mist has its own LeftToCommon with the same nine. The suit code has InfantryOnly, which lists the same nine in a slightly different order. Each file includes the twingun header only to name SGM_TWINGUN_GET_OFF and SGM_TWINGUN_GET_ON. The three lists match today, but nothing keeps them that way. When a new infantry message is added, one of the three could easily be missed.

I'll put a single vnINFANTRY_InfantryOnly in the infantry implementation and declare it in the internal header. The Mist's table only needs the plain list, so it can take that function directly as its third member. The suit's ActsOn calls it in its default branch. The psychic keeps a thin LeftToCommon that returns the shared check or SGM_INFANTRY_ATTACH. Folding the attach message into the shared list would change what the Mist and the suit hand off, so I keep it out. The twingun include goes away in the three class files, and the implementation file probably needs it now. A test should pin down that each of the nine messages goes to the common handler for all three classes. It should also check that SGM_INFANTRY_ATTACH does so only for the psychic.